When a split, merge, verify, cat or fingerprint fails, the message is built only from the outcome and the file's path. It cannot speak of a separate pieces' folder (--to/--from), the piece size asked for, --keep, or a cat streaming to standard output. So failures on a FAT stick, a missing folder or a streamed mismatch come out vague or misleading. Users need words that name what actually went wrong.

Today DescribeFailure takes only the outcome and the path as the user typed it. Words derives every manifest and piece name from that path, for example ManifestName(path_) and PieceName(path_, ...). When the pieces live in another folder, those names point at the wrong place. Words also has no way to say "pieces of 4096 MiB would not fit" or "with the pieces kept". A cat's mismatch should say that the bytes have already gone out and that what was written is not the original.

I'll pass a small struct holding the piece folder, piece_mib, keep and streamed into the function. It gets a default argument, so existing callers keep compiling, rather than making every caller take new parameters one by one. Words then derives names_ from the path and the folder and uses it for the manifest and piece names. The session that builds the request has to hand it over. A test should build outcomes for too-large-for-medium, a name not allowed, read-back on a piece and on the manifest, not-found and no-space with keep, then check that each message contains the expected words.